The export and schema-cleaning code still build their own SQL inline: the ordered read for exporting a view, the drop of a foreign view or trigger, and an entry count. That SQL belongs with the catalogue's other statements, so every query lives in one place. Exporting a view with no order clause should also still produce a valid query.

Today the export code takes the view's SQL, finds "order by" with indexOf and calls mid on it, then glues that onto a column list built by a local columnList helper. If the view has no order clause, indexOf returns -1, and I doubt what mid then yields is a clause worth appending. The bare "order by" match can also hit inside other text. The cleaning code has its own quotedName and formats the DROP itself, duplicating quoting that the statements file probably already has in quoted().

I am moving both into the statements file. entriesInOrder reads the same mainColumnNames list, searches case-insensitively for " order by " with surrounding spaces, and appends nothing when there is none. dropSchemaObject takes the kind and the raw name and quotes it there. I will replace the callers' local helpers and declare both in the header, along with the count and schema-object constants. Tests should check three things. An ordered view keeps its order suffix. A view without one gives a plain SELECT. A name containing a double quote comes out escaped.